The engine reference test holds the plugin's samples, output peak and envelope within 1e-6 of the float reference definition. That blocks a faster envelope step that rounds differently, even where the result is just as accurate. I want the test to judge the plugin against the exact values the definition describes. The plugin should be no further from those values than the definition's own float arithmetic, with a small margin. A loose bound against the float definition should stay, to catch a wrong formula or step. This keeps the accuracy guarantee meaningful without tying the kernel to one rounding order.

Today `sampleMatches` accepts a sample when its error relative to the float reference is at most 1e-6. The error is scaled by the largest of 1, the expected value and the finite input. The output-peak meter goes through the same check against the reference's `outputPeak`. The envelope is held with `ASSERT_NEAR` at 1e-6 times the larger of 1 and the reference envelope. So every per-sample quantity is pinned to the float definition's exact rounding, and the only room left is for the polynomial log and exp in the gain path.

The kernel's envelope recursion now computes k·envelope + (1−k)·peak instead of peak + k·(envelope − peak). It does this without a branch, and with FMA where the CPU has it. It is algebraically the same step, but it rounds differently. Because it is a recursion, those differences carry from frame to frame. The coefficients are also rounded to float, and they set most of the distance from the exact value. A 1e-6 bound against the float definition would then fail for a kernel that is no worse in any real sense. Simply loosening the bound would hide a genuine loss of precision, though, and keeping the old association would give up the speed the new step is for.

My approach is to measure against a third engine that computes the definition exactly. The reference engine is now a template over the sample type, so a double instance works as the exact engine. Probably `ExactReferenceEngine` names that instance, which still needs a look. I prepare it alongside the float reference and feed it the same input block, converted to double, with the same `currentParameters()`. I recreate it with the others for each scenario. For every sample I track the largest relative error of the plugin against the exact values, and of the float definition against them. I do the same for the gain-reduction meter in dB. At the end the plugin must stay within 1.25 times the definition's error plus 2.4e-7, about two ulps of full scale. For the meter the allowance is 1.25 times plus 1e-4 dB. This states the real claim directly: the plugin is as accurate as the float definition.

The per-sample check against the float definition stays, loosened to 1e-4. That bound is far above rounding but still catches a wrong formula or a wrong step. The envelope bound loosens to 1e-4 for the same reason. The doc comment on `sampleMatches` needs to say this, and that non-finite results must still match exactly where the definition is non-finite. The output peak is no longer compared with the reference. It is the peak of the plugin's own output, so it must equal `peakOf` of the processed block exactly. That is a stricter and more honest check than a tolerance against another engine's output.

For edge cases, I skip samples where the exact value or the input is not finite, since relative error means nothing there. The meter comparison runs only when the exact engine's `gainReductionDb` is finite. The scale uses the larger of 1, the exact value and the input, so loud overs are judged relative to their size.

The kernel's AVX2 path now assumes FMA, so the dispatch must also require `fma` before choosing it. The printed summary should report both distances from the exact values, so a regression in accuracy shows as a number rather than only a pass or fail.